The printed-page test in CSnapShot fails when the timestamp "2015-06-12T09:05:07" is extracted as several word fragments instead of one word. The check should find the timestamp however the text is split into words. The test should fail only when the timestamp is really missing from the page.

The test gathers the words extracted from the printed page into arrWords. It checks for single tokens such as "EXPORT-7" and "CAR12_0001.mp4" with contains(). For the timestamp it joins all the words with a space and then searches for "2015-06-12T09:05:07". That works only if the timestamp comes out as one token. If extraction breaks it at the hyphens, colons or the "T", the space-joined string contains something like "2015-06-12 T09:05:07", and the check fails even though the timestamp is printed.

The fix is to join with an empty QString, so the fragments run together again and the substring search matches. A side effect is that neighbouring words are also glued to each other, but a substring search for this exact timestamp still matches, so that does no harm. The failure message should still join with spaces, because a readable word list is more useful when diagnosing a failure. The other word checks need no change.